In watch mode the warning set is worked out again inside the watch session and falls back to "no warnings" whenever that lookup fails. Watch mode should print exactly the warnings a normal run would, on every save, so both modes stay consistent.

Right now `WatchSession` builds its own `warnings_` from `enabledWarnings(options).value_or(WarningSet{})`. That evaluates the warning options a second time. If that evaluation fails, it quietly uses an empty set, so a watch run could print nothing where a one-shot run would warn. The `run` function already has a `warnings` value it dereferences before the watch branch. So the set is probably checked and diagnosed there first, which leaves the session's fallback pointless and misleading. I would rather pass that set down than make the session handle the failure itself, because that would mean diagnosing the same options in two places.

So `runWatch` and the `WatchSession` constructor take a `const WarningSet&`, and `warnings_` is initialised from it. The header then needs `compiler/warnings.h`. I should check whether `warnings_` is a copy or a reference. The caller's value outlives the session either way, but a copy is simplest. A test should enable a warning, run with `--watch`, save the score more than once, and check that the same warnings appear each time as in a normal play run.